Today only modal dialogs (DialogBox*) get driven: their loop runs the matching dialog script and delivers posted messages. A program that creates a modeless dialog and then runs its own GetMessage loop has nothing that wakes it on a post, and its dialog's script never runs. Dialogs also have no screen position at all. Modeless dialogs should behave like modal ones: their scripts run once they become visible, waiting threads wake on posts, and each dialog knows where it sits on screen.

The window record knows a dialog's procedure, instance, resource id and owning thread. Nothing in it distinguishes a dialog shown by DialogBox* from one created with CreateDialog. RunModal's loop is the only thing that runs the dialog script, so a modeless dialog sits idle. I'll add a `modal` flag, set when RunModal creates the window. I'll also add a `scriptRan` flag so each modeless dialog's script runs exactly once, and only after WS_VISIBLE is set. That check happens under DesktopLock, so two passes cannot both claim the same dialog.

RunModelessScripts returns after the first script it runs, because that script may open or close dialogs and invalidate the list. The caller loops until it returns false. GetMessage needs something to block on. The header will declare a condition variable that Post notifies; ShowWindow probably has to notify it too, since showing a dialog makes its script due. That needs checking. WM_QUIT has no window, so PumpPostedMessages must skip hwnd-less messages and leave them for GetMessage.

For the frame I'll convert template dialog units to pixels with fixed MS Shell Dlg 8-point base units of 6 by 13. I won't attempt DS_CENTER. Tests should cover three things: a modeless dialog's script runs once and only after it is shown, a post wakes a blocked GetMessage, and WM_QUIT is not swallowed by the modal pump.